The status-text buffer size constant uses the kCamelCase style, but the project is moving its named constants to UPPER_SNAKE_CASE. Rename it so this file matches the convention adopted across the codebase. Behaviour must stay exactly as it is.

In this file an anonymous-namespace constant, kStatusTextBuffer, holds 272. It sizes the char array that HvxStatusText passes to HvxCall for ITEM_STATUS_TEXT. The comment says the library writes at most its 251-character banner, so 272 leaves headroom. After the call the last byte of the array is forced to '\0'. The only problem is the name. The k prefix clashes with the UPPER_SNAKE_CASE spelling the project is moving to, where sizes and limits get names like TEXT_MAX and NAME_BUFFER. So I rename the constant to STATUS_TEXT_BUFFER and keep its value and the comment.

The declaration and the array size are the only uses in this hunk. The terminator write uses sizeof text, so it needs no edit. This is a pure rename, so no new test is needed. The existing status-text path should still return the same strings, including the full banner untruncated. Whether any other k-prefixed names remain in this file still needs a look.